The race clock section of the console takes one all-purpose window context and reaches through it for the race engine, the on-screen controls, the race model, the state and the prompts. That hides what it really depends on, ties it to the console window, and makes it awkward to build in isolation. The race clock, along with its sibling console sections, should take the engine and the controls it works with as separate, explicit inputs. The shared race context should cover only what is truly common. Behaviour on screen must not change.

Today `RaceClock` is built from a `WindowContext&`. It reads `c_.engine` to subscribe to `clockTicked`. It reads `c_.ui` for the run-length boxes `Txt_RunH` and `Txt_RunN`, for `Lbl_SysTime`, and for the rest of the clock display. It also uses `c_.race`, `c_.state` and `c_.prompts`. Because everything sits in one bag, nobody can tell from the constructor that this class needs the engine and the widgets. Nothing can construct it without a whole window context either. The other console sections follow the same pattern, and `Handlers` passes that one context to all of them.

I want the constructor to be `RaceClock(core::Console&, engine::RaceEngine&, widgets::Controls&)`. The engine and the controls get stored as `engine_` and `ui_`, and `c_` stays for the race, state and prompts. Another route would keep `WindowContext` and narrow only the header includes. That would leave the hidden dependency in place. It would also keep every section reaching for `c_.engine` even when it never uses the engine. Passing the engine only where it matters states the real dependency: here, in `RunControl`, in `Corrections` and in `PitWallView`. The sections that don't need the engine get only the console and the controls. `Handlers` holds its own `engine_` and `ui_` and hands them down. The signature in the race clock header has to change, and it needs the two new reference members.

The details are small. In the constructor the parameter is named `ui`, so the loop over the two run-length boxes can go on using `ui` directly. The lambdas capture `this`, so they must use `ui_` and `engine_`, because the constructor parameters won't exist once the constructor returns. The old local `auto& ui = c_.ui;` in `showClock` and `onRaceLengthEntered` becomes `auto& ui = ui_;`, and the rest of those bodies stays the same. Both members are references, so the controls and the engine must outlive the clock. That was already true of the window context, but `Handlers` holds the references now, and that still needs checking. The include switches from `console/window_context.h` to `core/console_context.h`, and `widgets/controls.h` gets pulled in for `Controls`.

A test should build a `RaceClock` from a console, an engine and a set of controls, and check that the wiring still works. A `clockTicked` should update `Lbl_SysTime`. A `RaceLengthEdited` or `Started` change should refill both run-length boxes from `c_.state`. Typing in either box should call `editRaceLength` with the current text of both boxes.